The reg tool and the registry hive each keep their own copy of the predefined root keys (names and handles) and their own ASCII case handling. The reg tool upper-cases root names itself, and the hive folds names through its store. These copies can drift apart: a root or a case rule fixed in one place is silently missed in the other. I want a single shared definition of the predefined roots and of ASCII case-insensitive comparison, used by both. Behaviour must not change: the reg tool still accepts a root in any letter case, in short or long form, and always shows it in its long form.

Today `RegCommand::parseKey` splits the text at the first backslash and upper-cases the root part with a local `upperAscii`. It then scans its own `kRootNames` table, which lists HKCU, HKLM, HKU, HKCR, HKCC and HKDD with their long names and handles, and returns a `Key` built from the handle and the long name. The hive does the same job separately. `Impl::rootOf` loops over its own `kRoots` to recognise a predefined handle, and `isRunValue` compares names by folding both sides with `HiveStore::fold`. That makes two root tables and two case helpers for one concept.

I'll move both concerns into shared platform code: a roots table with lookups by handle, short name and long name, and an ASCII case comparison. `parseKey` will try the short name and then the long name, and keep the path checks as they are. It will no longer upper-case anything itself, so the name lookups must ignore ASCII case, or lower-case roots will stop parsing. In the hive, `resolve` and `RegCloseKey` will use the handle lookup, and `resolve` will read the handle from the returned entry. `isRunValue` will compare with the shared case helper, and `HiveStore::fold` goes away.

Some things still need a look. `upperAscii` sits outside the anonymous namespace, so something else probably uses it. Any other callers of `fold` need checking too, and the shared table should keep HKDD so that root still parses. Only ASCII letters should fold; other bytes must compare as they are. The test should query with a fully lower-case long root and an upper-case value name, and check that the output shows the root in its long form and finds the value.